When an image upload's answer names other images, the error report can show part of the access token. A name holding the token beyond the excerpt's cut gets truncated first, and the fragment left is no longer masked. Reports should never reveal any piece of the token.

In names_other_images, each name held in verdict.other_images goes through excerpt(name, false), and the uploaded image name does too. Only the finished message is passed to without_token. The order matters. If the token straddles the point where excerpt cuts, only a prefix of it survives in the message. The later search for the whole token no longer finds it, so that prefix stays in plain sight. The fix is to mask every piece of platform text before cutting it: without_token(name, token) inside the excerpt call for each other image, and likewise for the image. I keep the outer without_token on the whole error, since it still covers the full-length pieces and any other part of the message.

The same masking order applies wherever quoted platform text is excerpted. The content-encoding value in perform needs the same treatment with settings.access_token. A test should pin the case down: a name made of 35 'x' characters followed by the test token must appear in the report as the x's and then "***", with no token fragment.